The query that selects carried-over payables is hard to read and easy to break. Its three branches (kinds 3, 1 and 2) are each assembled differently. Shared conditions appear in a different order in each, the "still open" test is written out twice, and only some branches alias their amount column. When someone edits one branch, it is hard to confirm that the others still match and that kinds 3 and 2 still complement each other. I want the three branches built the same way so they are easy to compare. The rows the query returns must not change.

Today carriedOverSelection builds a single string. A `head` holds the SELECT DISTINCT prefix and the shared columns. The first branch uses it directly. The second and third branches write out "UNION SELECT" by hand and then reuse `head.mid(...)`, which skips the word SELECT and its following space. Each branch then appends its own tipoRP literal, an amount expression, `from`, and its conditions. Those conditions come in different orders. The kind 3 branch puts `notMerged` right after `B.RPROC = 'N'` and ends with `open <> 0 ` and then `entity`. The kind 2 branch puts `notMerged` and `entity` after the open-balance test. The kind 1 branch puts them after `before`. The kind 1 branch also emits `A.VADEM` with no `AS VADEM`. That works only because the column name happens to match, and because a UNION takes its names from the first branch anyway.

I do not think the current output is wrong. Every branch ends up ANDing the same pieces. The problem is that the shape of each branch is hidden in a long concatenation. The comment claims that the kind 3 and kind 2 branches complement each other, and that claim is hard to check when their shared parts are spelled differently and in different places.

I will replace `head` with a small local lambda. It takes the tipoRP value, the amount expression, and a string of branch-specific conditions. It always produces the SELECT DISTINCT prefix, the columns, `'<kind>' as tipoRP`, `<amount> AS VADEM`, `from`, the conditions, then `notMerged`, a space, and `entity`. I will also pull the repeated `AND <open> <> 0` line into one string, used by kinds 3 and 2. The kind 1 branch will not use it, because processed payables are sent with their full `A.VADEM`. The call site then reads as three calls joined by UNION, with the ORDER BY at the end. One option is to keep `head` and just normalise the `mid` trick. But that would still leave the suffix of `notMerged` and `entity` repeated three times in three styles. The lambda is the only place where the common frame lives once.

Some details need care. The positional ORDER BY of 1, 17, 2, 19 and 27 depends on every branch having the same column list in the same order. The lambda guarantees that more strongly than before, so that clause can stay as it is. Giving kind 1 an explicit `AS VADEM` does not change the result column names, because the UNION takes them from the first branch. Reordering the AND conditions inside a branch does not change what it selects. `entity` keeps being appended after a single space at the end of each branch. That probably means it either begins with its own AND or is empty, so its position must stay last. I will also fix the comment punctuation so that the sentence about complementary branches reads as one explanation.

Nothing else in the function should need to change. The values `open`, `before`, `notMerged`, `personnel`, `exercise` and `entity` are used as before. Callers still get one SQL string, and the ORDER BY text is untouched.

A test should run the generated query against a fixture database before and after the change and check that the rows are identical for kinds 1, 2 and 3. It should include payables on both sides of 2013, personnel and non-personnel types, zero and non-zero open balances, and incorporated and non-incorporated records. At the string level, a test can check three occurrences of `as tipoRP`, exactly two `UNION`s, one `notMerged` clause per branch, and no open-balance filter in the kind 1 branch.